The batch runner holds its own rule for when the sensor calibration must go out before a run: which apparatus needs it, and what happens when the settings carry none. That rule should live in one shared place, so batch runs and other run paths cannot drift apart.

Today RunBatch compares program.Config.ApparatusCode against a local constant for the magnetic levitation plant, code 11. For that plant it refuses the run when SensorMode is not 1 and otherwise calls SendSensorCalibration. That duplicates knowledge that probably belongs next to the calibration code, and any other caller that starts a run would need the same check copied. I want a single helper, SendRunSensorCalibration, that decides whether the apparatus needs calibration, sends it when it does, and returns false only when it is needed but the settings lack it.

RunBatch then only turns a false result into the existing exit code 2 and the same message, and the local constant goes. The helper has to return true for every other apparatus, so non-levitation runs go straight on to ImplementConfiguredAlgorithm as they do now. Its home, whether it is declared in a header, and whether other callers can use it all still need a look. Tests should pin three cases: the levitation plant with SensorMode 1 sends the calibration and runs; with any other mode it returns 2 with the unchanged message; and other apparatus codes never send calibration.